The test suites for the session store, the FIP context and the binary station-file reader check fields of packed records directly with the gtest assertion macros. Those macros take their arguments by reference. Binding a reference to a field of a packed struct that may be misaligned is undefined behaviour, and sanitizer or strict-alignment builds can flag it or misbehave. The tests should check the same values in the same way without ever forming such a reference, so they stay valid under those builds.

In this test file, several checks pass packed-record fields straight into EXPECT_EQ. Examples are dev->device_type on FIP_DEVICECONF, code->network_conf on FIPCODE_CONF, and s->code_conf on the session. EXPECT_EQ and its relatives bind both operands to const references inside gtest. A member of a packed struct can sit at any offset, so the reference can be misaligned, and that is undefined behaviour even when the value read through it looks right. The sibling test files have the same pattern, and the CNF reader's readBlock probably passes a pointer to a packed count field for the same reason. That part gets fixed separately: readBlock will read into a local count and hand the array and count to a store callback.

In the tests, the smallest fix is to turn the field into a prvalue before the macro sees it. Unary plus does this for integers and pointers alike. The reference then binds to a temporary, not to the field. Copying into named locals would also work but adds noise to every check, and taking addresses is the thing being avoided. For small integer fields, unary plus promotes to int. That is harmless against literal expectations like 0, and it is probably better for printing uint8_t values. For pointer fields it leaves the pointer type unchanged, so comparisons with nullptr still compile.

I add one comment near the top of the file explaining the +record.field idiom, so nobody "cleans it up" later. The checks themselves stay the same. They should still pass, and they should now run cleanly under an alignment sanitizer.